The status box that appears during long operations, such as sending a program or BIOS, can stay blank or unmapped on a real window server until the operation first pumps its messages. The box should be mapped and drawn as soon as it is shown, so the user sees the progress line and the Cancel key works from the start.

Today TQtStatusBox::Show polishes the form, shows it, flushes its posted LayoutRequest and then calls repaint right away. On a window server the native window is usually not exposed yet at that moment, so the repaint has nothing to draw into. The box then shows up only when the caller's operation next pumps events. I want Show to wait, for a short bounded time, until windowHandle()->isExposed() is true, and only then repaint. I do the waiting in small steps, each a local QEventLoop ended by a single-shot timer and run with ExcludeUserInputEvents, so other windows cannot take input in the meantime. A QElapsedTimer caps the whole wait. The form is held in a guarded pointer that can go null while the event loop spins, so I check it again in the loop condition and before the repaint. Offscreen or headless platforms may report exposure at once or never. The cap keeps the second case from hanging.

In the tests, StatusBox should assert that the window handle exists and is exposed as soon as the box is shown. Because the box may now really be active, Cancel could already hold focus. So StatusBoxKeys clears btnCancel's focus on purpose before checking that the key still works without it.